A username carrying Unicode direction controls shows up reversed or scrambled in the battle screen. For example, an opponent named with a right-to-left override before "evil_" and a pop after it does not read as "evil_ana". The opponent's name on the stake plate and in the page's players header should read in the order it was typed, with those invisible controls dropped, so a name cannot pass itself off as a different one.

Today the opponent's username probably goes straight from the account into the stake plate's "stakeOpponentName" label and into the painted "playersHeader". Any right-to-left override, embedding, isolate, or direction mark (U+202E, U+202B, U+202C, U+200E, U+200F, U+061C, U+2067, U+2069) therefore reorders the visible text. I want the displayed name to be the typed characters with those controls removed. Stripping them is simpler and more predictable than wrapping the name in an isolate, because an isolate still lets an override inside it reverse the name. The same rule should hold wherever a username is shown: the match dialog's two halves, the score overlay, the history page header, and the dashboard header. Each of those places needs the same treatment and its own test, so one shared place to clean names is probably the right approach rather than a fix at each call site.

The test here sets the opponent's username and goes through matchmaking, the user-connected frame, and the match start. It then checks the stake label's exact text. The header is painted rather than being a label, so I'll render it into the PaintRecorder from list_testing.h and check that some drawn text starts with the expected name, which leaves room for elision. The cases should cover a lone override closed by a pop, and a mix of marks, isolates and embeddings, with every isolate and embedding closed.